Machine-readable reports can say which dose range a person's total falls into, but not what that range covers. Readers of those reports have to copy our range table to make sense of the numbers. Each range's numeric bounds should be available for reports, with the edge cases stated exactly.

Today this header offers only DoseRangeOf(total), which maps a total to a 0-based range index, plus constants such as kTopDoseRangeFloor at 12.0. Nothing goes the other way, from an index to the totals it covers. A report writer therefore has nothing to put next to an index. I want a function that takes an index and returns a lower and an upper bound. Most ranges cover totals above the lower bound up to and including the upper one. An unset bound means there is no limit, which I prefer to a sentinel such as infinity because JSON cannot hold infinity.

The irregular ranges need care. The first holds exactly 0, so both its bounds are 0. The second leaves 0 out. The seventeenth stops below its upper bound of 12.0, and the last starts at and includes 12.0. The comment has to spell these out. I still need to decide what an out-of-range index does. Tests should check each index by feeding values at and just around every bound into DoseRangeOf and confirming the index that comes back, with special attention to 0 and 12.0.